The platform and daemon sources are formatted inconsistently. Some files include their own header first and others group it elsewhere. Many error-return statements run far past the line width the rest of the code keeps to, and short one-line function bodies sit beside fully expanded ones. This makes the code harder to read and review, and it means any formatter run produces unrelated noise in every future change. I want the pipe code and its neighbours brought to a single, mechanically reproducible style, with no change in behaviour, so later edits only show real differences.

The pipe source currently includes "platform/named_pipe.hpp" at the very top, ahead of the POSIX and standard headers. The process and files sources do the same with their own headers, and the frame source puts "base/bytes.hpp" above <algorithm>. Line lengths also vary. The timeout return in wait_ready, the ConnectionRefused return for an untrusted pipe server, and the UnexpectedEof return in read_exact all sit on single lines well beyond the width used elsewhere. So does the signature of read_exact itself. UniqueFd's destructor and PipeClient::shutdown_write are written as one-liners, while their neighbours are expanded. None of this is wrong, but it is inconsistent.

The underlying need is to make the layout reproducible by a tool rather than by hand. Once a formatter defines the layout, I can format each file the same way and nobody has to argue over style in review. I'd rather run the formatter across the affected files in one pass than hand-tidy only the worst lines. A partial cleanup would leave the next formatter run rewriting the rest. It would also mix those rewrites into whatever real change comes next.

The rules I'm applying follow from what the code should end up looking like. Local project headers, apart from frame.cpp's own header which stays first, go in their own block after the system and standard library blocks, separated by a blank line. Lines past the column limit wrap. A braceless if body moves onto the next line, and long std::unexpected(IoError::custom(...)) calls break after the opening parenthesis with a continuation indent. Function definitions always get an expanded body, even when they are a single statement. The same rules hit files.cpp, process.cpp, frame.cpp, frame.hpp and the platform tests. So I'm formatting all of them together rather than just the pipe source. In files.cpp the formatter also writes "struct stat st {}" with a space before the braces. That looks slightly odd, but I'll accept the tool's output rather than fight it by hand.

The main thing to watch with include reordering is whether any file silently depended on its own header being included first. For example, a header might compile only because a system header happened to precede it. named_pipe.hpp, process.hpp and files.hpp now come after the system headers. A missing include inside them could therefore be masked rather than exposed, which is the opposite of what the own-header-first convention guards against. That trade-off is worth noting, and the headers probably still need a look to confirm they are self-contained. Nothing else should shift. The string literals for error messages stay byte-for-byte identical, and so do the error kinds, control flow and the deadline handling in wait_ready and read_exact.

Because the change is purely cosmetic, no logic elsewhere has to change. The one thing to double-check is that wrapping never splits a string literal or alters an expression's grouping. The long command string in the Process test is the case to eyeball. There, concatenations with out are rewrapped, and the resulting shell command must stay the same.

For verification, the existing tests are the right check. NamedPipe connect, read timeouts, exclusivity and the child-process environment test should all pass unchanged, since they assert on error kinds and outputs that this must not affect. Beyond that, rerunning the formatter over these files should produce no further changes. That idempotence is what keeps future changes free of style noise.